When extra CA certificates are configured, building the trusted TLS configuration loads the system roots slowly, because they are read from the hashed certificate folder, where every root appears twice. Loading should be faster while keeping the system trust plus the extra CAs.

At the moment, `trustedConfiguration` builds a static configuration once. When additional certificates exist, it calls `setCaCertificates` with `QSslConfiguration::systemCaCertificates()` plus the extra ones, because setting an explicit list turns off on-demand loading of the system roots. On Linux that call probably walks the hashed certificate directory, which lists each root twice, so parsing takes about twice as long as reading the distribution's single bundle file. I want to read the bundle directly: first the Debian-style `/etc/ssl/certs/ca-certificates.crt`, then the Red Hat-style `/etc/pki/tls/certs/ca-bundle.crt`, loaded as PEM through `QSslCertificate::fromPath`.

If a file is missing or yields no certificates, the list comes back empty and I try the next path. When neither works, on other distributions or platforms, I fall back to `systemCaCertificates()`, so trust never gets narrower than before. The extra CAs still go on top of the system roots and never replace them. A test should check that the resulting CA list includes both the system roots and the extra certificate, and that the fallback works when no bundle file exists.